Building the logging glue with GCC gives "ignoring attributes on template argument" warnings where the loaded DoLog entry point is kept in an atomic. This blocks a clean build when warnings are treated as errors. The build should be warning-free, and calls through the log entry point should still get printf-style format checking. Runtime logging behaviour should not change.

Today `DoLogFunc` is a `using` alias for a variadic function pointer with `__attribute__((format(printf, 2, 3)))` placed on it. That same alias is the template argument of `std::atomic<DoLogFunc> g_doLog`. The compiler cannot keep an attribute on a template argument, so it warns and drops it there. The placement on a pointer alias is also shaky. My plan has two parts. In the header, I put the attribute on a function type through a `typedef`, then define `DoLogFunc` as a pointer to that type, so the format check clearly applies to calls. Here, I keep an attribute-free `StoredDoLog` pointer type for the atomic and for the `reinterpret_cast` from `GetLibrarySymbol`. I prefer this to a pragma that hides the warning, or to dropping the attribute, because either of those gives up format checking on log calls.

Readers should not get the attribute-free type. `LogText` therefore reads through `LogEntry()`, which should hand back a `DoLogFunc`. I still need to confirm it exists or write it, and check how it converts the stored pointer. Any other direct `g_doLog.load()` callers, probably `LogFormat`, need the same look. The null handling stays as it is: a missing symbol frees the handle, and an unloaded library drops the line. A test should build with `-Werror` and confirm that a mismatched format argument still warns.